The benchmark measures start-up, saving, searching and camera photos through the picture engine, but it has nothing on 写真からメモを作る, making memos from photos. Importing a whole camera card is slow and memory-hungry, and that path goes unmeasured. I want the benchmark's one table to carry the import figures, taken on a camera card of 1000 photos beside the notebook. I also want a way to run only those figures, because the full run takes long when all I am tuning is the import. The usage text should list the new choice.

Today the benchmark parses FOLDER, --runs, --memory-runs and --program. It then measures its figures one section after another and prints a single table. Each figure carries a median and a ratio to a baseline taken in the same run. Section 7 goes straight over bench_pictures::measure and turns each bench_pictures::row into a figure. The start of main also sends hidden child modes to the right place: --memory-child, --table-memory-child and so on. Memory is measured in a fresh process, so that one figure's heap does not leak into the next.

The import is a new workload, so I give it its own measuring code in a bench_import unit beside bench_pictures. Its measure takes the folder, the run count and the number of photos. It hands back the same bench_pictures::row type, so nothing downstream changes. The photo count is fixed at 1000, which matches the sentence the table is meant to report. The card itself comes from pelio_generate --camera-card N. That writes pictures/card/DCIM/100CANON, with photos over five days and one in fifty without EXIF data. So bench_import probably has to fail clearly, or skip, when the folder holds no card or fewer photos than asked. That still needs a look there.

Memory for the import is read in a child process, like the others. The name of that option lives in bench_import as memory_child_option, so both sides agree on it. The child takes two arguments, so the check asks for at least four args before handing off to bench_import::memory_child. The first argument is probably the folder and the second the count or mode; the unit decides. I leave the existing child checks as they are and put this one among them.

For the full run I add the import rows to the picture rows before the loop that builds the figures. I do not write a second loop for them. That way the import figures go through exactly the same conversion and land in section 7, next to the decode figures they relate to. It also means I build a vector instead of looping over the temporary directly.

The import-only flag returns early, after the notebook check but before any start-up timing. It maps each row straight into a figure with brace initialisation in field order: name, baseline, unit, values, base, goal_ratio, goal_absolute, note. That order has to match the figure struct exactly, or values would silently shift between fields. I should check this against the struct, or else use named assignment as section 7 does. The notebook check still runs in import-only mode, which is fine, since the card sits under the notebook's pictures. --memory-runs is parsed but unused by the import figures, which use o.runs. Both usage strings, and the header comment, gain the flag.

To test it, I generate a small notebook with --camera-card 1000 and --small-pictures. A run with --import-only should print only the import rows, and a full run should show them within the picture section. A folder with no card must give a clear message, not a crash or a zero figure. The memory child should run on its own, with its option, and exit cleanly.